The overlay's colour-bar legend works out its scope text inline, inside the big overlay-building function. The player's full-run scan is due to move to the background, and then the legend will have to say "frames read so far". That wording should have one clear home that is easy to find and change, and for now the legend should show exactly what it shows today.

Today player_overlay fills the bar legend and sets legend.scope to "this frame" only when player.range_per_frame() is true. Otherwise the scope keeps its default, probably empty. An inline comment there already expects a future case, where the range comes from a whole-run pass that is still under way. When the scan moves to the background, that case needs its own wording, and working it into the middle of the overlay code would make it harder to follow. I want one small helper in the anonymous namespace, range_scope, that maps the player's state to the scope text. The call site then just assigns the result. The helper's comment becomes the note that says where "frames read so far" goes once the player can report that state.

Behaviour must not change. When per-frame ranging is on the legend reads "this frame", and otherwise the helper returns an empty string. That matches today only if Legend::scope starts empty, which still needs a check. A test should pin down both cases: per-frame gives "this frame", and the whole-run case leaves the scope empty.